The independent reference liquid solver that the check-valve tests use as their oracle can only model plain pipes and pipes with a fixed-head pump. The generated test networks now need to include a pressure-reducing or back-pressure valve beside a check valve, and the reference has no way to solve such a network. That leaves those cases without an independent answer to compare against. The reference should accept a pipe that holds the pressure just downstream (reducing) or just upstream (back pressure) at a setting. It should report that valve's flow, and the loss the valve takes, so a test can tell whether the setting is achievable.

Today `Solve` treats every non-fixed node as a joint whose head is an unknown. Every pipe's flow comes from the head difference plus any `PumpHead_m` through `PipeFlow`. Newton's method then runs on the joint balances, with a dense Jacobian that has one row and one column per joint, indexed through a single `index` map. A regulating valve does not fit that shape. The head of the node it holds is not an unknown at all, because it equals elevation plus setting. Its flow is also not a function of the head difference; it is whatever that node's balance requires.

The cleanest way to handle this is to keep one balance row per joint and let the held joint give its head column to the valve's flow. The unknown count stays equal to the joint count, the matrix stays square, and `SolveDense` is unchanged. For that I need to split the old `index` map into three: `row` for balances, `headColumn` for free heads (with -1 marking a held node), and `valveColumn` for valve flows. In the valve's own contribution, its flow simply leaves the From row and enters the To row, with Jacobian entries of minus one and plus one in its column. Ordinary pipes still put their derivative into the from and to rows, but only into columns that are free heads. The update step then subtracts the change from free heads and from valve flows separately.

I could instead model the valve as a pipe with variable resistance, or iterate an outer loop that adjusts that resistance. Either would add a second nonlinearity and its own convergence tolerance. The reference has to be simple and plainly correct, because it judges the production solver. Treating the valve's flow as a direct unknown is both.

The valve pipe contributes no friction or pump head to the balance. Its flow is free. To let a test judge whether the setting is physically attainable, I'll add `FrictionLoss_m`, which is Darcy–Weisbach at the pipe's flow and signed by direction. `ValveLoss_m` is the head difference across the pipe minus that friction. A negative value means the upstream head cannot supply the setting. `HeldNode` names To for a reducing valve and From for a back-pressure one.

Edge cases: a valve that holds a fixed-head node has nothing to give its column to, and two valves holding the same joint would leave that joint's balance with two flow unknowns and no head. Both cases should throw a clear `runtime_error`. Held joints start at elevation plus setting, and the other joints start at the mean fixed head as before. Valve flows start at zero. The valve flow is not restricted in sign, so a check valve beside it is what stops backflow; the test's brute force over open and closed states covers that. `Flow_m3s` has to report the solved valve flow rather than calling `PipeFlow`. The header comment should also stop saying the model has no valves.

The tests should pin down the following. In a tank–pipe–valve–pipe–demand line, the held joint's head equals elevation plus setting, the valve carries the demand, and `ValveLoss_m` is positive. When the setting is set above what the tank can give, the loss should come out negative. A back-pressure valve should hold its From node in the same way. Solving must throw when a valve holds a fixed node, or when two valves share a held joint. The check-valve test's networks with a regulating valve will then exercise the reference through the brute-force oracle.